Starting a firmware update on a small image can report a healthy device as lost. The host waits for the start's reply only as long as erasing the announced image would take, with a floor of 1 MiB (about 40 s). But a device may erase its whole image area whatever size it is told, and that area can be as large as the largest image we accept. Such a device is still erasing when the host gives up. Every start should wait long enough for the largest image's erase, however small the image is.

Today the start's wait comes from `netcom_fw_start_wait_ms(size)`. It rounds the larger of the announced size and `NETCOM_FW_ERASED_MIN_BYTES` (1 MiB) up to 64 KiB blocks. It charges `NETCOM_FLASH_BLOCK_ERASE_MS` (2 s) per block and adds 8 s, which gives 40 s for anything of 1 MiB or less. The reply table's row, `NETCOM_WAIT_FW_START_MS`, already uses the largest image's value. However, the start command passes the size-specific wait to `netcom_cmd_transact_within`, so the table's larger bound never applies to a real start. `netcom_fw_transfer_budget_ms` also begins from the size-specific wait.

The cause is the assumption that the device erases only what it is told to. The comment already admits that a device may erase its whole area whatever the size. The 1 MiB floor only holds if that area is never larger than 1 MiB, and nothing guarantees that. The host cannot know the device's area, so the only bound it can defend is the erase of the largest image it will send. That is `NETCOM_FW_IMAGE_MAX_BYTES / NETCOM_FLASH_BLOCK_BYTES` blocks at the worst rate plus the same 8 s: 256 blocks, 512 s, 520 s in all.

I could raise the floor inside the per-size function. But any floor below the largest image is a guess, and a floor equal to it makes the size argument useless. So I will drop the function. `NETCOM_WAIT_FW_START_MS` becomes a plain expression. The start command goes through the ordinary `netcom_cmd_transact`, which takes the table's bound. The transfer budget starts from the same constant, so for 1 MiB it is now 520 s of start plus about 6.5 minutes of chunks at the slow rate. The existing static_assert still checks that the largest image's budget fits in an int.

The obvious cost is that a device which never answers the start is waited on for minutes. I think that is acceptable, and the comment will say so. Only a device whose link layer keeps acknowledging while it never replies gets that long. A device that has gone away altogether is cut off by the link's own resends well before then. The budget, which covers the start, is also the place a caller can shorten things. The commands file and any other user of `netcom_fw_start_wait_ms` have to move off it, and I still need to check for other callers across the project.

The tests have to follow. The reply-bounds unit test should stop comparing sizes. It should pin that the start's table bound is at least 30 s and at least the largest image's block erase time. The realtime test for a start that is never answered cannot sit through 520 s. The rig needs a way to adjust the manager's `DeviceTimings` before the device attaches. The test then sets `fwTransferBudgetMs` a few seconds past `FirmwareUpdater::stallLimitMs` and expects the loss at that bound, not at the stall limit, with no chunks written. That still exercises the lost-device path: the box, nothing written, and the image offered again.